In CountIndex# mode the gatherer looks each Item up in the DistinctItem column it is filling. Items whose escaped text runs past the Find length limit cannot be matched with one Find. That lookup probably rescans the column for every such Item, so long lists of long names are slow. The lookup should be quick for long Items too. It must still give the same answer: binary and case-sensitive, so "r" and "R" stay two entries. It must also see entries written earlier in the same run.

Today `distinct_` is a plain column range from the anchor down to the last sheet row. `Distinct()` writes the Item's text into the next DistinctItem cell, then calls `FindItem` with match case on for both the prefix and the long part, in binary compare. For short texts one Find is enough. For texts whose escaped form exceeds `kFindLimit`, the long-text path probably has to search on a prefix and check each hit's full text. Repeated for every gathered row, that cost likely grows with the column.

The other call sites are moving to a `LongItemIndex`, so I am making `distinct_` one too. I build it over the same range with prefix match case true and `vba::kBinaryCompare`, and pass it to the new `FindItem` overload with match case true. This keeps the current case-sensitive behaviour and the reason for it. The index records only long texts and builds itself lazily. Because the gatherer writes into the very column it searches, I call `Refresh(entry)` right after `WriteText`. Without that, a long Item written a moment ago would be missed, and its duplicate would be counted as new. Short texts still go through Find, so they need no bookkeeping. `lastFound_` keeps its meaning: the found row relative to the anchor, or `distinctRow_` when nothing matches.

Tests should repeat a long name in the same run and check it lands on the first row. Two long names that differ only in case, or only after the searched prefix, must stay two entries. Wildcard characters near the limit need a check as well.